RecvCount can report a communication error, or sit idle, even though received bytes are still waiting to be delivered, especially when the far side hangs up right after sending. Every byte that arrived should be returned first, with the error reported only once nothing is left.

When the queue is empty, RecvCount calls dev->queued(), then loops: it pumps, calls waitReadable for a slice, and calls queued() again. It leaves the loop when that count is non-zero, on a cancel, or by returning on the idle timeout or on a hang-up with nothing queued, and afterwards returns OMBRIX_E_COMM if the count is negative. The serial device now reads ahead into a block. Its queued() adds the block's bytes to FIONREAD, but it returns -1 as soon as the ioctl fails. On a hung-up line that still holds read-ahead bytes, the old code would see -1 and throw those bytes away. Its waitReadable already returns Ready when the block is non-empty, so I trust the wait result instead of the count.

I break out on Wait::Ready and let the outer read loop fetch the bytes. On Wait::Gone I ask queued() once: if it is zero or less, I return OMBRIX_E_COMM, and otherwise I break, so the leftover bytes are still read. The idle timeout and the cancel checks stay as they are. A test should write bytes to a pty, close the far end, and expect RecvCount to return those bytes before any error. It should also check that a purge empties the block, and that the idle timeout still returns total.